Opening a damaged help file can hang or crash the timing program, because the compiled-help reader runs inside the program itself. This is a problem mid-race. A damaged or unreadable help file must never endanger the running program. The help window should still appear, say that the file cannot be shown and why, and make clear that timing continues unaffected. A missing file should still show nothing.

Today `THtmlHelpLibrary::load` loads the reader library into `m_reader`. `HtmlHelpA` builds a `THelpWindow` around that in-process reader and calls `openFile` synchronously, returning nullptr with a warning if the file cannot be read. Any fault in the archive, such as a bad compression header, a truncated file or a directory chunk that points back to itself, is parsed inside our process. That is exactly what we cannot afford. I am moving the reading into a helper process that the window owns. The library still checks the reader at start-up via `m_reader.load`, but it now also remembers `m_libraryPath` and hands that path to the window, not the reader object. The window reads in the background, first showing a reading page and then either the help or a failure page. `HtmlHelpA` can no longer report failure synchronously, so it shows the window even for a file that cannot be read. When the window signals `fileRead` without being ready, it logs the file name and failure text.

The `closeAll` comment changes meaning. Deleting at once now ensures no helper process outlives the program; the open file no longer belongs to the library. The header comments need the same update. Tests must wait for reading to finish with a generous timeout. They should corrupt a copy of the built file in several ways, check that a self-referencing directory is read only once, and use a misbehaving fake helper to confirm the program keeps running.